The split command rewrites every line end as CR LF, so a file with LF endings comes out changed. Joining the pieces should give back the source byte for byte. Each line should keep its own end by default, as the system's other tools do, and CR LF output should become something the user asks for.

Right now ParseSplitCommand sets KeepLineEnds to false unless --keep-line-ends is given. So a plain split turns every line end into CR LF. The end-to-end test for a source that reports size zero builds its expected text to match. It walks the source line by line, splitting on '\n', and appends "\r\n" after each line, then compares the joined pieces to that. Once KeepLineEnds defaults to true, that loop describes output the tool no longer makes.

I'm flipping the default in the parser and adding a --crlf flag that turns KeepLineEnds back off, so CR LF output is still there on request. I'm keeping --keep-line-ends so existing invocations still parse. In this test, joining pieces 1, 2, … under out/ should now equal the text read from the source exactly, so I'll drop the CR LF builder and compare joined to text directly. That test still runs with -l 2 and more than three newlines, so it covers several pieces. It also checks that nothing is lost or re-ended where pieces meet.